Several test fixtures that derive from the shared external-fixture header each define their own copy of the same helpers. These helpers send a bar command, set the page's mode, open a saved search through its dialog, and list where the main browser navigated. The copies have already drifted apart. One always opens "red cars", one forgets to clear records, and one never checks the dialog queue. The helpers should live in one place so every test behaves the same.

Right now `Send` and `Mode` are written out in more than one fixture, and the copies differ. One `Send` has no `lParam` and another takes it with a default of 0. `Navigated` exists in two forms, and only the Commands one clears `host.Main()`'s records after collecting the URLs. Opening a saved search is sometimes a helper hardwired to "red cars" and sometimes an inline `UiDriver` block. Some of those blocks never check `ui.Pending()`. I'll put `Send` (with the defaulted `lParam`) and `Mode` inline in the shared fixture header. `OpenSavedSearch` and `Navigated` get declarations there, with their bodies in the fixture source, which therefore needs the dialog-id and UiDriver includes.

`OpenSavedSearch` takes the name as a parameter so no test is tied to "red cars". For `Navigated` I'm using the clearing behaviour. The other copy didn't clear, so its callers should be checked to make sure none of them depends on records piling up across calls. Each fixture then drops its local copies, the Commands fixture drops its includes, and the call sites pass "red cars". The existing tests are what pin this behaviour down.